The first time Window Tabs is chosen from the menu, the tabs bar does not reliably appear where its placement puts it, and the menu check mark can disagree with what is on screen. The first choice should show the bar, docked or floating, the second should hide it, and the third should show it again.

Today the Window Tabs action handler calls CreateWindowTabs and then always calls tabs->ToggleWindow(). CreateWindowTabs probably hands back an existing bar or builds a new one that its placement has already docked into the bottom panel. On a new bar, the toggle then flips that state straight away, so the first choice can end with a hidden or half-shown bar. I will check with FindTabs before creating whether a bar already exists. For a new bar I skip the toggle and only call show() when it is not FDocked, because a docked bar is already shown by its dock. An existing bar keeps the toggle. Changing CreateWindowTabs itself so that it does no placement would affect every other caller, so I keep the fix inside the handler.

The tabs test should pin this down right after OpenTabs, which probably goes through the same action (that still needs a look). At that point the bar should be FDocked, the action should be checked, and v->mbotDockPanel should be visible to v. Triggering the action once should leave the bar neither docked nor visible and the action unchecked. Triggering it again should bring the bar back, docked or visible. After that the existing zoom checks run unchanged.